A shortcut or playlist in the shared show folder can be made enormous, even a sparse file that takes no disk space, and the INI reader still tries to take it in whole. Such a file should read as a file with no sections, and nothing past its limit should be read. Shortcuts should have a tighter limit than settings files.

Today TIniFile probably loads the whole file before parsing, whatever size the system reports. Others can write into a shared folder, so one oversized .url or playlist can stall the slideshow or exhaust memory. The bounded reader added alongside reports TooLarge either from the reported size or once it passes the limit while reading, which also covers /proc-style files that report size 0. I'll build the INI loading on it. An oversized file then behaves like an empty one: lookups return their defaults, and no error is raised that could end in a restart. A per-file limit lets a shortcut be held tighter than the general settings cap.

The test should pin several things. A file just over the shortcut limit still shows its section under the default limit, which proves the two limits differ. Once the shortcut limit is applied, ReadString returns the default, and the pinned() snapshot has no section either. A sparse file of 2^32 bytes at the default limit reads as empty, which guards against sizes being truncated to 32 bits.